When a job runs on local files, the progress panel shows no verify line for the downloads, even though those files were checked before stage one. Also, a finished stage one can show something under 100 percent. The panel should show both honestly: a verify line for the checked local files, and 100 percent for a finished stage one.

In show_job_progress, the local-files branch adds only the "Download: local files" line, so the verify entry never tells the user that the files in the downloads folder were checked. Those files pass their check before stage one begins. So once engine.stage() is at JobStage::ONE or beyond, I can set verify to a "Verify MD5: local files checked" text, using GLYPH_MINUS in LIGHT_BLUE. Before that point the check may still be running, so I leave it alone.

For stage one, the percent is status.one.value divided by prep.total_area. The area is counted per written row, so a completed stage can fall a little short of the total. Scaling or clamping the number would only hide the gap while the stage runs. I would rather treat the stage as finished when reached is past ONE or stage_status(ONE) is COMPLETED, and show exactly 100 then. The server window test should expect exactly 100.0 and two download texts, the second holding the verify line.